When the update check's document gives a download address containing markup characters, the "newer version" message drops the link entirely and shows only the version. It should keep the link, with the address escaped, so users can still reach the download page.

Today the "markup in address" case expects noLink. That means an http address whose text holds angle brackets or tags is thrown away, even though it is a well-formed http address with a host. The apostrophe case already shows the other approach: escape the value and keep the link. The cause is probably that the address check rejects any address containing characters that could break out of the href, instead of escaping them. Escaping is more consistent. Only the scheme (http or https) and the presence of a host should decide whether a link appears, and the escaping keeps the markup inert.

So the expectation becomes NewerText with the apostrophe turned into &#39; and the angle brackets into &gt; and &lt;. The displayed version stays "02.00.06". Cases that should still give no link are javascript: addresses and addresses without a host. The NewerVersionText tests cover loose forms too, such as blanks, bars and surrounding whitespace, so the address check probably needs relaxing alongside this.